An animation file's elements can name pictures by id, and the reader resolves a path and opens a file for each distinct id the first time it is named. This happens whether or not the picture exists. Today nothing limits how many distinct ids a single read looks up, so a file naming thousands of missing pictures makes the reader do thousands of lookups. The pixel budget does not help here, because it only counts pictures that are found. Each read should look up a bounded number of distinct pictures, far more than real animations need. An element naming a picture beyond that bound gets no canvas. A picture that was already looked up keeps its kind.

Right now `pictureKind` does `try_emplace` into `pictures.kinds` under the element id, starting with `kNoCanvas`. On the first hit it builds a path from the folder and the id plus ".png" and loads the picture. So each distinct id costs a path resolution and an open exactly once per read, found or not. Later elements naming the same id reuse the stored kind. `kMaxElementPixels` caps the pixels charged for accepted headers, but a missing file charges nothing. That means the count of lookups is unbounded except by the number of elements a file can declare.

The simplest cap uses the map that already exists. `kinds` holds one entry per distinct id looked up, so its size is the lookup count. Before the `try_emplace` I return `kNoCanvas` when `kinds.size() >= kMaxElementPictures` and the id is not already in `kinds`. I don't want a separate counter, since it would duplicate the map's size and could drift. Ids already present still get their stored kind, so a picture looked up early keeps its canvas after the bound is reached. The rejected id is not inserted, so the map stays at the bound.

The constant goes in the header beside the other limits. I'll set it at 1024, which is far above the two to four pictures the deliverables name. I'll also extend the header's comment on the reader's limits to say that lookup has a cost and is bounded. The `pictureKind` doc should say it returns `kNoCanvas` when the picture is not looked up. The `ElementPictures` comment should talk about pictures "looked up" rather than "loaded", because the map records lookups, including failed ones.

Edge cases come from the `>=` against the size. With `kMaxElementPictures - 1` distinct missing ids already looked up, one more distinct id is still allowed, and that is the last one. With `kMaxElementPictures` already in the map, a new id is refused. An id that was looked up first and is named again after the bound is reached must still return its original kind.

For tests, I'll pull the existing loop body out into a fixture helper, `elementKinds`. It writes a one-symbol file whose elements name the given ids, reads it, and joins the placeholder kinds. It takes an optional id so it can report only the elements naming that picture. The existing budget test then becomes a one-liner per case. The new test writes a real picture as 9.png and builds ids from 1000 upward for missing ones. It pins three cases. With bound minus one missing ids then 9, picture 9 gets kind 0. With bound-many missing ids then 9, it gets -1, meaning no canvas. With 9 first, then bound-many missing ids, then 9 again, both elements report 0.